The test shell builds the application once and holds it for the whole test. So a test cannot close the program and start it again on the same scratch folders. That leaves us unable to check that side windows left open come back over the main window where they were, and that their rectangles are stored back unchanged. Tests also need a way to wait until those restored side windows are up.

Right now the shell holds CRoadlensApp by value and builds it in the constructor's initializer list from Locations made of the program folder and the scratch dir's Documents and appdata. It cannot be torn down and rebuilt, because a member held by value lives as long as the shell does. I'll hold it in a unique_ptr instead and move the Locations construction into a private helper, so the constructor and a new Restart share one definition of the folders. Restart resets the pointer first, so the old app's teardown runs as it does when the program exits. Only then does it make the new one, not started, on the same folders and with the same user file. The accessors in the header then have to dereference the pointer.

Side windows come back after the main window, probably asynchronously. So I'll add WaitForSideWindows, which guards a null Frame() and then polls SideWindowsRestored with qWaitFor for up to 10000 ms. Tests should pin down that after several restarts the main window shows and paints first, and that the side windows' stored rectangles match.